The calendar task panel decides whether a task's project is "Personal" with its own private helper in MacCalendarTaskProjectLine, apart from the app's shared domain rules. The answer should come from the same membership rule used elsewhere, so the panel cannot disagree with the rest of the app.

Right now MacCalendarView::taskProjectName looks up the focused task's project. It returns an empty string when there is no project or when MacCalendarTaskProjectLine::isPersonal says the project is personal, and otherwise returns project->name. That helper is part of the project-line header's public surface, next to resolveParent, which is built on MacProjectPathParent. So the calendar UI carries its own copy of a domain question. I want the view to ask the domain rule directly: include services/domain/MembershipRules.h and call isPersonalProject. Then the header can drop isPersonal, resolveParent and the MacProjectPathParent include, and keep only contextTitle.

The behaviour must stay the same. With no project, or a personal one, the result is empty. Otherwise it is the project's name. Any other callers of the removed declarations still need a look, probably inside the project-line implementation itself. A test should pin down three cases: a personal project yields an empty name, an organisation project yields its name, and a task with no project yields an empty name.